When a Qt message box closes, keyboard focus may not come back to the window the user was working in. For example, after confirming a row delete with Ctrl+Del in the edit form, Ctrl+Z and other shortcuts do nothing. Where no window manager restores activation, the previous window should become active again once the box is answered.

ShowQtMessageBox builds a QMessageBox, adds the buttons, picks the default one from the flags, runs it with exec() and maps the clicked button to an answer. Nothing happens to the window that was active before the box. Under a window manager that window gets activation back by itself. Where nothing hands it back, QApplication::activeWindow() stays wrong or empty. The edit form's shortcuts, such as Ctrl+Z after a confirmed delete, then go nowhere. I record QApplication::activeWindow() before exec() and re-activate it afterwards. I hold it in a QPointer because the box's answer might close or destroy that window. I also re-activate it only if it still exists, is visible, and is not already active. That way I don't fight a window manager that has already done this, and I don't raise a hidden window. I also document this behaviour in the header next to the owner note.

The restore goes in the shared helper rather than in each caller, such as the grid's delete handler, so every confirmation gets it. My test types a counterparty into the RCV form and adds a row with Ctrl+Ins. It then deletes the counterparty's row with Ctrl+Del, answering "Yes" in the intercepted box, and processes pending events. Two Ctrl+Z presses should then restore the rows step by step, and Ctrl+S should save the result.